The Personnel menu has no entry for the Plantilla Item Manager, so users who manage plantilla items cannot reach that screen from the menu. Please add a Plantilla Item Manager entry. It should appear only where the company has the position item manager switched on (ViewPositionItemManager). Where it appears, it should be enabled only for users granted the SetupPlantillaItemManager right, and shown greyed out for everyone else. Without the switch it should stay out of sight, as the other position entries do. Nothing else in the menu should change.

The personnel menu is built from a fixed catalogue, and the tests pin its size at 216 entries. Each entry's state is checked as a key plus a code: "e" or "d" for enabled or disabled, "v" or "h" for visible or hidden, and "-" for an entry that is left out entirely. Rights count only when their value is exactly 1: "Setup= 1" and "Maintenance=Y" do not grant. Company switches decide visibility. For example, keyPositionFileItem is "eh" when no switch is set, and it becomes "ev" together with keyPositionFile and keyPositionFileLevel once ViewPositionItemManager=1.

What is missing is a catalogue entry for the Plantilla Item Manager. I want it to sit with the position entries, so it shares their visibility switch, ViewPositionItemManager. The simpler route the code suggests is to make it a child with no right of its own, like keyPositionFile, which is enabled as soon as the switch is on. But plantilla maintenance is a setup task that not every user should reach. So I gate its enabled state on its own right, SetupPlantillaItemManager, the same way keyTaxTable is gated by SetupTaxTable. That gives three cases that matter. With the right and the switch, the entry is "ev". With the switch but no right, it is "dv", shown greyed like the other withheld entries. With the right but no switch, it is "eh", enabled but hidden, matching how keyPositionFileItem reads when the switch is off.

Adding the entry takes the catalogue from 216 to 217. Every test row that counts entries without leaving any out has to move to 217. That includes catalogueShape and each build row that leaves nothing out, and the widget test that counts menu actions after two BuildPersonnelMenu calls. It also includes the widget test's check that the menu keeps its count when reading the rights throws DatabaseError. Under the tests, one row stays at 214: tax tables left out, where VWTaxTableOnPersonnel=0 drops keyTaxTable and keySalaryTable. Arithmetic alone would put that row at 215 once a 217th entry exists. So I need to look at how the build decides which entries to leave out in that case, and make sure the count the test expects still holds with the new entry in place.

The new key must also stay unique. catalogueShape collects keys into a set and tallies separators and top-level entries, so I place the entry as an ordinary item under an existing parent and leave the separator and top-level counts alone. The rights lookup probably reads a named column or field per key, so whatever stores user rights needs a SetupPlantillaItemManager right. I still need to confirm how that store is read and whether a missing value simply reads as not granted.

For the tests, I add three rows for the new key alongside the existing position rows. One grants SetupPlantillaItemManager=1 with ViewPositionItemManager=1 and expects "ev". One sets only the switch and expects "dv". One grants the right with no switch and expects "eh". Each of these expects a total of 217. Together they pin down that the right governs enablement and the switch governs visibility, independently of each other.

The existing expectations for keyPositionFileItem, keyPositionFile and keyPositionFileLevel stay as they are. That confirms the new entry does not disturb its neighbours. The widget test's check that the menu bar still has 4 top-level actions also stays, showing that no new top-level menu appears.